The photo library turns device paths into host paths without checking whether the translation can fail. A device path that cannot be mapped to the host (the library's media folder, or a movie file handed to a creation request) is used anyway, and the failure shows up later as a confusing error or none at all. Instead it should be reported up front, with a message that says what could not be reached.

At present, PHPhotoLibrary::store() passes DevicePath::host(mediaDevicePath) straight into PhotoLibraryStore::open. In performChanges, url->hostPath() is called twice, once for av::probeMovie and once for the import entry, and the result is used as a plain string. Neither call site has a way to learn that the mapping failed. Other code is moving to DevicePath::toHost, which returns a result carrying a code and a message. Here fileURL's hostPath() probably now returns the same kind of result, so both call sites have to check it.

In store() I check the toHost result first. On failure I return an Error that keeps its code and prefixes "cannot open the photo library: ". The open step then goes through TRY with withContext using the same phrase, which replaces the manual opened/release dance. In performChanges I compute the host path once. If it fails, I finish with code 3302 and a message naming url->path() and the reason. The same value then feeds the probe and the import, so the two can't disagree.

Tests should cover an unmappable media path surfacing from store() with its code kept, and a creation request whose URL can't be mapped failing with 3302 before any probing happens.